Walking a manifest's operations builds a fresh operation for every entry, so each step allocates a new string for the source even when the previous one would fit. Manifests with long paths and many entries make this costly. Iteration should reuse the buffer it already holds from step to step.

Today `decode` returns a new `ManifestOp` by value. `ManifestOperations::Iterator::fill` assigns that result into `entry_.op`. The path already reuses its buffer, because `entry_.path.assign` copies into the existing string. The source does not: each step builds its string in a fresh object and then moves it into `entry_.op`, dropping the buffer `entry_.op.source` held before. The `Iterator` exists to avoid that kind of churn, so I want a `decode` overload that fills an op the caller passes in. I will keep the by-value `decode` as a thin wrapper so `Manifest::find` and any other callers stay unchanged.

There is one edge case. The old code only assigned the source when the value was non-empty, which worked because a fresh op starts with an empty source. A reused op would keep the previous entry's source, so the new version has to assign an empty view in that case. `kind` is set on every path through the switch, so nothing stale survives there. A test should iterate a manifest where an empty-valued entry follows one with a source, and check that the source comes back empty and that every kind matches.